Two things sound wrong when a song drives the console. When several DAC streams feed a sample chip's channels, only the most recent stream is heard, because each sample replaces the console's held output. Those channels should sound together, as their sum, and a stopped song's sample should not linger into the next. Separately, YM2608/YM2610 writes to port 1's low registers land on the SSG and corrupt it. The YM2610's ADPCM-B writes also trigger the console's YM2608 rhythm. SSG sound should stay clean, and the YM2610's ADPCM-B should simply be left out.

Today `dacSample` handles any target other than the YM2612's DAC by passing the sample straight to `console_->setDirectOutput(target, left, right)`. The console's held output is a single value, so with two or more streams feeding the channels of one sample chip, each sample overwrites the previous one. What comes out is whichever stream spoke last, not the mix. The DAC targets already have a mixing path in `mixDacStreams` through `dacMix_`. The sample-chip path has no equivalent, and nothing clears the held output when a song stops.

I'll keep the last left and right sample of each stream in two small int16 arrays, sized by `kDacStreams` like `dacMix_`. On every sample I'll add up all the streams, clamp each side to the int16 range, and send that sum with the incoming target. The index is `streamType - kFirstDacStream`. A stream outside that range can't have been announced by the song, so its sample is dropped rather than written out of bounds. The sums go into int32 first, since many loud streams would overflow int16 before the clamp.

An alternative would be one sum per target. I'm summing across all streams, because in practice the streams feeding a held output belong to one sample chip, and a stream that goes quiet sends 0 and so drops out of the sum on its own. The arrays start at zero. `prepare()` clears them, since the console reset alone would leave stale stream values in the driver. `silence(kEveryChip)` also clears them and sets the held output to 0, so nothing of the old song carries on. `silence` for a single chip type leaves the streams alone.

On the register side, the YM2608/YM2610/YM2610B case currently sends every register below 0x10 to `kPortAY`, whatever the port. Only port 0 holds the SSG there. Port 1 from 0x00 is the ADPCM units: ADPCM-B on the YM2608 and ADPCM-A on the YM2610. Those writes currently reach the AY as volume and tone garbage. I'll route to the AY only when `(port & 1) == 0` and the register is below 0x10. I'm naming that bound `kFirstFmRegister` and using it in the YM2203 branch too.

The YM2610's port-0 range 0x10–0x1F is its ADPCM-B. On the console's YM2608 the same addresses are the rhythm unit, so passing them through would fire drum sounds. For YM2610 and YM2610B I'll drop those writes. The YM2608 itself keeps sending port 0 0x10 on to its rhythm. All other writes still go to `port & 1`. I also need to update the header comments on `silence`, `writeRegister` and `dacSample`, add the two arrays plus the private helpers, and include `<cstdint>` for `INT16_MIN` and `INT16_MAX`.

The tests should check that the held output follows the running sum as streams change, and that it saturates at the int16 limit. A stream index past the end should leave the output unchanged. After `prepare()` the sum should start fresh, and `silence(kEveryChip)` should produce a zero held output. A single-chip silence should keep the held values. For the register mapping, the write cases should cover YM2608 port 1 low registers reaching port 1, YM2608 port 0 0x10 reaching the rhythm, the YM2610 and YM2610B SSG and ADPCM-A routes, YM2610 ADPCM-B writes being ignored, and an FM register such as 0x27 still passing through.